When a user corrects the remaining quantity of a patient's stock row, the correction is saved as typed, even if a load (perhaps from another workstation) has taken from that row since the screen was filled. What the load took is silently erased and the stock overstated. A correction should only be saved if the row still holds the quantity the user saw. If the row has changed, it should be left alone and the user told what it holds now and asked again. If the row is gone, the user should be told that.

Today TInventario::ModificarCantidad takes only the row id and the new quantity. It overwrites CantidadRestante and refreshes the line summary, and TGridStock::ModificarSeleccionada passes it whatever the dialog returned. Nothing checks the value against the one the user started from. A load that runs between opening the dialog and saving is lost. The summary path is also racy: ResumenStockLinea reads the sum outside any lock and then stores it. The same goes for AltaStock and RecalcularCantidadesSPD, which use a plain transaction.

My fix is to give ModificarCantidad a third argument, the quantity the user saw. It returns a result with the outcome and the quantity the row holds now: saved, changed, or gone. The comparison and the write happen under the patient's lock. I considered silently applying the difference between old and new values, but the user is correcting an absolute count. Refusing and asking again is honest.

For this, CambiarFilaStock takes a callback that gets the stored hundredths and decides whether to write. Reading the summary moves into GuardarResumen, so it is computed under the same lock it is stored under. The grid loops: on a change it warns with the current quantity, uses that as the new seen value and reopens the dialog. On a missing row it warns and returns. Other callers, and the rejects-negative test, must pass the seen value.

Tests should pin three cases on a row of 12. Correcting from 12 to 3 saves 3. Correcting from a seen 20 is refused with the stored 12 left untouched. A deleted row reports that it no longer exists with 0. The existing update test should check that the result is saved.